When a workbook part inflates past the 1 GiB part limit, the user sees an English libzip-style message ("inflates to more than …") wrapped as if the file were corrupt. Every other refusal is in Japanese. The user should instead get a clear Japanese message that names the part and the byte limit it exceeds.

Right now an oversized part falls through the generic failure paths in OoxmlPackage. When openEntry returns null, openXml reports "壊れています (" plus the archive's errorString. When the stream fails mid-read, failed() wraps the entry's errorString the same way. So the user gets the English "inflates to more than" text inside a "corrupt" label. That is misleading, because the file is not broken, only too big. The fix is to keep the reason as a flag rather than parse the error text. ZipArchive::pastLimit covers a refused open, based on the size the entry states. ZipEntry::pastLimit covers a stream that delivers more bytes than its limit.

OoxmlPackage checks those flags before its generic branches. It builds one message with the part name and m_budget->limits().partBytes, so both places give the same wording. The archive and entry code still has to set the flags. The bomb.xlsx test should pin the new Japanese prefix, including the xl/sheet1.xml part name. It leaves out the number so the test does not depend on how the limit prints.